Walking JPEG segments goes wrong when it meets a standalone marker such as a restart marker (0xD0–0xD7) or 0x01. The segment reported for it has an end offset of zero, so any scan that advances by that offset jumps back to the start. Standalone markers should end right after the marker byte.

In segmentAt, the standalone-marker case returns Segment{marker, m + 1, m + 1}. Segment's fields are declared in the order marker, start, payload, end, so those two values fill start and payload, and end keeps its default of 0. A caller that continues from end lands back at offset 0 and probably loops or reparses the header. The length-based path isn't affected in the same way, but it has to fill all four fields in that order.

I could fix the standalone case by passing a start offset as well. But start seems redundant next to payload and end. I want to check that nothing reads it, and if so, drop the field. With start gone, the existing initializer lines up as payload = end = m + 1. I'll also fold it onto one line. Any other brace-initialization of Segment that passes four values will stop compiling, and the length-based return most likely does that, so it needs its start argument removed.

A test should place 0xFF 0xD0 ahead of a normal segment. It should check that segmentAt returns payload and end equal to the position just after the D0 byte, and that a full walk reaches the following segment instead of restarting.